The removal benchmark's result line no longer builds: the removal report's first failure reason is now a typed code, not text, so it cannot be printed as a C string. The benchmark still needs to print its timing, whether the tree is gone, how much remains and why.

In `removeTree`, the benchmark times one `engine->remove` call and pumps the host once. It then prints elapsed seconds, `gone`, `remaining` and `report.firstReason.c_str()`. Elsewhere, `firstReason` is becoming a `RemovalReason` enumeration (InUse, AccessDenied, NotEmpty, and so on) instead of a `std::string`. That makes the `.c_str()` call invalid. The Win32 test already streams `firstReason` as `static_cast<int>`.

I'll follow the test and print it as `reason=%d` with a cast to int. Output then stays compact and uniform across platforms. The text changes from a phrase to a number, so anything scraping the output has to map codes. A name-lookup helper would read better, but I don't know that one exists, so the integer is the minimal fix. The process still returns 0 when the tree is gone and 1 otherwise. Other callers of `firstReason` that expect a string probably need the same look.